The Bluetooth connection flow always shows its location-permission messages in Russian: both the rationale explaining why Android needs location access for device discovery and the error shown when that access is refused. Other user-facing texts in the app are being made translatable. These two should be too, so that Qt's translation tools pick them up and users with another UI language see them in that language. The Russian source wording should stay as it is.

Today TConnectionSteps::RationaleText and NoPermissionText are static QStrings built with QStringLiteral. DisplayRationale passes RationaleText straight to FDialogs.MessageDialogAsync, and LocationPermissionResult passes NoPermissionText to FinishWithError when permission is denied. Because they are plain literals, lupdate never extracts them, and nothing routes them through a translator at runtime. The statics are built during static initialization, probably before any QTranslator is installed, so translating them at that point would lock in the untranslated text.

My plan is to keep the statics but mark their source text with QT_TRANSLATE_NOOP under the "ConnectionSteps" context, built with QString::fromUtf8 because the text is Cyrillic. Then I translate at the point of use with QCoreApplication::translate, using the same context and the UTF-8 bytes of the stored string. The key has to match byte for byte, so both the context name and the concatenated NoPermissionText, with its trailing space before "Доступа нет.", must match what lupdate extracts. Other places are moving to translate calls with their own contexts, such as "LSSettings", and SessionTexts::NoSession is now called as a function, so the approach is similar across the code. A test should check that, with a translator loaded for "ConnectionSteps", the dialog and the FinishWithError text are the translated strings, and that without one the original Russian text appears unchanged.